The Start command and the report code address input fields by the window's control names, such as "Edit15" for the time step. Those names say nothing about the value they hold, and they tie the core logic and its tests to one form's layout. The core should name each field by its physical parameter, such as "dt" or "pxe", and leave the control names to the window and the case files.

Today the host interface's fieldText and setFieldText take a control name. The windowless test host keeps a map keyed by control and records writes as "Edit15=..." lines. The report's fieldTextsFor yields control names as well. The PDF input pages list "Edit1" through "Edit45", and they carry their own fieldOf lookup over kInputFields. I am switching the core interface to parameter names. The mapping from parameter to control already sits in kInputFields, so I am not building a second table. The test host resolves the name with findInputField(parameter)->control, because its fields stay keyed the way the form and case files key them, while its fieldWrites record the parameter.

This test file only needs its expected writes to read "dt=2E-5", "dt=4E-5", "dt=1,5E-5" and "dt=3E-5". The separator and the two doublings must stay as they are, and so must stored.dt and the completed-run count. Elsewhere, the report tests and the page layout move to parameter keys. The tests need to pin down that every field is still filled exactly once, in the same order. findInputField on an unknown name would probably dereference null, so each name passed in must exist in kInputFields.